Page navigation state (the current page, previous page, offline folder paths, and opening a record's folders) is reached through the drive provider. Screens and tests therefore have to fetch the drive object just to move between pages or set the offline explorer's folder. Navigation state should be reachable on its own, so code that only navigates no longer depends on the storage layer.

Today the main view tests set the offline record and offline folder paths through env->drive(). They also take the page state via env->drive().pageState() before calling open with page_args::RecordFolders. The app code does the same: openRecord goes through AppStores::instance().get<DriveProvider>().pageState(), and the manage-diseases back button holds a QPointer<DriveProvider> just to call updatePage(previousPage()). The drive provider ends up acting as the owner of navigation, so anything that wants to change pages has to know about storage. I'm moving that state onto a process-wide PageState::shared(). Callers then talk to it directly, and the back button's lambda needs no capture and no null check. The offline setter is renamed setOfflineRecordFolder, which is more accurate than "patient".

In this test file I switch every place that sets offline folders or opens record folders to PageState::shared(). Calls like env->drive().updatePage(13) stay on the drive for now, so the drive and the shared state must still agree on the current page. That is what these tests pin down: after setting the folders on the shared state, updatePage(13) and (14) should still land on the offline sub-folder and file pages. Opening RecordFolders through the shared state should still build the cloud record-folders page. Because the state is now global, it probably persists across test cases. I need to check whether the fixture resets it so folders from one test don't leak into the next. The offline-pages tests need the same rename.